The results window's "データ消去" button can only empty the whole table. A user who wants to remove one wrong row has to clear everything and compute the rest again. When a row is selected in the grid, the button should ask whether to delete just that row, delete every row, or do nothing. The rows below should move up, and the total and printed notes should stay correct.

The message layer offers three button sets today: Ok, OkCancel and YesNo. Messages::AskYesNo maps onto QtMessages::Show, and BuildBox sets Yes as the default button. When the box is closed from the frame without an escape button, Show falls back to No for YesNo, Cancel for OkCancel, and Ok otherwise. A three-way question needs a fourth set, so I'm adding YesNoCancel and an AskYesNoCancel wrapper that mirrors AskYesNo, including the optional beep. In BuildBox I'll make Yes the default and Cancel the escape button, so Escape means "neither". I'll also rewrite the fallback: YesNo gives No, Ok gives Ok, and every other set gives Cancel. That way a frame-closed YesNoCancel box does nothing destructive, and OkCancel keeps its current answer.

The scripted test double needs YesNoCancel in Offers and a default answer of Yes. Form10 has to remember the clicked row and keep each row's source next to the table so that a deletion moves the source with its row. The tests should pin down three things: the question uses YesNoCancel and names the row number; answering Yes leaves the same rows and picture as if that row had never been added; answering No goes on to the existing whole-table confirmation unchanged.